The command-line tool can write drawings, series workbooks, 3D models and inspection points for a design file, but it cannot write the meshing analysis. Today the worm–wheel contact lines, with the lubrication angle and sliding speed along them, can only be reached through the window. We want `wormpair-cli analysis contact DESIGN.cqb -o LINES.csv`, with `--nominal`, `--positions N` and `--speed RPM`, to write them as CSV for scripted and batch checks. Bad arguments should be refused with a usage error, and a missing design file should be reported as a failure.

The model-file tests already drive the CLI through `runTool` against a design written by `designFile(dir)`. They check exit codes and the files the tool writes. `ToolRefusesWhatItCannotWrite` holds a table of argument lists with the exit code each must give. The new `analysis` command goes through the same `runCli` dispatch and writes a CSV through the model module, so it fits in this file. I want its output pinned down the way STL and inspection points already are, not only that it returns `kExitRan`.

The positive test runs `analysis contact` with `--nominal --positions 3 --speed 1450` and reads the file back. I strip any U+FEFF so a byte-order mark cannot break the header match, and split into non-empty lines. Then I find the exact column line `position,worm_angle_deg,kind,line,x,y,z,nx,ny,nz,lubrication_angle_deg,sliding_speed_m_s`. Every line before it must be a `# ` comment, and I require more than three of them (index greater than 3) so there is a real preamble. The preamble must state the speed as `1450 r/min`, which shows the flag reached the output. Each data row must have exactly 12 fields. The worm angle must step as `(position - 1) * 120` degrees. With three positions over one wheel pitch, that holds only if the test design's worm turns a full revolution per pitch, which probably means it is single-start. I note this beside the check so a change to the design file explains a failure here. Finally, the set of positions seen must be exactly {1, 2, 3} and the set of kinds exactly {1, 2}, so both kinds of contact line appear. I need `QSet` for these comparisons.

For the refusals I add five rows. `analysis gear` should be a usage error because only `contact` is accepted. So should a missing `-o`, `--positions 0` (below the lower bound of 1), and `--speed -5`, which is not positive. The `-5` must be taken as the option's value and not as an unknown option, but either reading gives `kExitUsage`, so the row holds both ways. A design path that does not exist is `kExitFailed`, not a usage error, matching the model rows. I do not test the upper bounds (360 positions, 1e6 r/min) here. Those limits live in the command and could be added later.

Elsewhere, the top-level usage text and the dispatch need the new command, and the model module needs to export the contact CSV function. Those belong to the same piece of work. This file only needs the include and the two test additions.